Following the monitors is being taken out of the automation feature. Today, once the screens have been still after a change, it brings windows onto them and loads the snapshot last used with that set of monitors. The settings file must keep working for earlier versions that still follow the monitors. Their "followMonitors" and "monitorLayouts" entries in automation.json should survive our saves unchanged, not be dropped or rewritten.

Right now AutomationSettings carries followMonitors, which defaults to true, and a QList<MonitorLayout>. The parser reads them from "followMonitors" and "monitorLayouts", and automationToJson writes them back through monitorLayoutsToJson. Automation also watches QScreen geometry and screens being added or removed. It waits 500 ms for the screens to settle and then acts, and it delays the memory write by 100 ms after loads. With the feature gone, none of that is needed. If I simply stopped writing the keys, though, any save from this version would erase the monitor memory and the option that an older version keeps in the same file. So I'll replace the two typed fields with one QJsonObject that holds whatever values those keys had, exactly as read, and only when present. That way nothing is invented, and a file without the keys stays without them. Keeping the typed fields would force the header to keep MonitorSets.hpp for no use, so I'll drop that include.

In automationToJson I'll start from the kept object and then insert rules, restorePreviousOnStop and undoHotkey over it. operator== has to compare the kept object so that change detection still works. I also need to remove the timers, the screen connections and the burst-of-loads test. A test should check that both keys round-trip byte-for-value through a parse and save, and that they don't appear when they were absent.